Image-to-PDF conversion sizes pages wrongly for PNG and JPEG files that record no resolution: they come out at 72 dpi instead of the promised 96. It also misses frames of animated PNGs. It should honour only the resolution the file itself records, and turn every TIFF page and every animated WebP or PNG frame into a page. It should decode only PNG, JPEG, WebP, BMP and TIFF. It should refuse any frame whose header claims more than 178,956,970 pixels before decoding it.

Word conversion through LibreOffice fails on a ".docx" saved as ".doc" and the reverse. Those files are common and should convert. The documentation must state all of this.

Today `_image_to_pdf` sizes each page from the frame's "recorded resolution". In practice that is whatever libvips reports, and libvips fills in 72 dpi for a PNG or JPEG with no pHYs or density. The 96 dpi fallback therefore never applies to those files. I'll replace the loader's value with what the file itself records, or 0 when it records nothing, so the fallback takes over. A pHYs with unit 0 gives only an aspect ratio and counts as none. Animated PNGs need their own frame reader that applies dispose and blend, and BMP gets a decoder whose recorded pixels-per-metre I can trust. Each frame's header is checked against the size limit before any pixels are decoded, and libvips keeps decoding lazily per page. The header comment must now name the accepted formats, the multi-frame cases, the pixel limit and the "resolution the file itself records" wording.

For `_word_to_pdf`, LibreOffice is forced onto the import filter that matches the suffix, so a misnamed file is refused outright. I'll retry with the other Word filter, still never falling back to plain text, and make the 120 s limit cover all attempts together rather than each one.

Tests should pin the page size for PNGs without pHYs, with aspect-only pHYs and with per-metre pHYs. They should do the same for BMPs and JPEGs with and without a recorded density, and cover APNG frame composition. A Word file with a swapped suffix should convert.